A diagnosis of a line that will not convert should fit on one 160-column line when the input name is short. Today the zero-byte detail always names a step, as "in" or "before" it, even when that step is only columns being ignored. The result reads poorly and can run long. The wording should name a step only when it is a field or a literal. Two things should be tested: that every diagnosis of a generated piece stays within 160 columns, and that the golden report shows every kind and cause the catalog lists for a line.

The catalog row for `zero_byte` ends its detail with "{?inside:in}{!inside:before} {step}". Whatever clause holds the zero byte gets named, including a clause that only skips columns. Such a step assigns nothing and is not a literal, so "before" it tells the reader little, and its name probably pads the message. The fuzz test in `piece_verdict` already builds thousands of pieces and judges each one. Nothing checks how long the resulting message is, so a message that is too long or oddly worded goes unnoticed.

For the wording, I can add a fact to the enum that says whether the clause is named. It fits next to `columns`, which is also about a clause, and `fact_names` grows to match, so its `static_assert` still holds. In `amount`, `named` is true when `scan_steps[c.step].assigns` or the step kind is `scan_step::literal`. The zero-byte detail then wraps the whole "in/before {step}" tail in "{?named: …}", so for ignored columns it stops at "(a zero byte)". I prefer this to a separate catalog row for ignored columns. The cause stays the same and only the place wording changes. A conditional keeps one row and lets the template engine decide. The table of which facts each kind may name probably needs `named` allowed for this row's kind, and I still need to check that.

In the fuzz test, for any verdict that is not `converted`, I call `diagnose_piece` with line 1 and put the reason into a 1024-byte buffer through `put_reason`. I then add up the length of a realistic prefix: the size of "f:99999:", the column's digits, two separators, the fate name from `fate_table`, two more separators, and the reason. That total must be at most 160, and the reason text goes in the failure output so a bad template is easy to find. The buffer is deliberately much larger than 160, so truncation cannot hide an overlong message.

A second test runs `check_input` over the golden input file. It writes the report to a memfd, with rejects and listing sent to -1. It reads the report back with `pread` up to the current offset. Then for every `cause_row` and every fate among dropped, shifted, suspect and split that the row's `fates` bits allow, it looks for the JSON fragment `"kind":"…","cause":"…"`. This ties the golden report to the catalog. Any cause added later without a matching golden line fails by name.

Edge cases to consider include a zero byte at the very start, where the column is small, and long fate names combined with five-digit lines. The `f:99999:` prefix covers the worst line number I expect for the golden and fuzz inputs. The golden input itself may need new lines so that each cause and fate pair appears, including a zero byte inside ignored columns. The golden report will change wherever that wording shifts.